The render tests and render sources don't follow one house style, so almost every edit produces reformatting noise that hides the real change. Includes are grouped inconsistently, with system and third-party headers like xxhash placed above the project's own headers. Braced initialisers are written without inner spaces, namespace-closing comments use two spaces before the slashes, and long assignments break after the equals sign. The files should be brought into line with the project's configured formatting style without changing behaviour, so that later diffs stay small and readable.

This test file for the render commands currently opens with the xxhash include ahead of the project headers. Its braced initialisers are written tightly, as in {7, spriteState, ...} and BlendFunc sourceChanged{...}. The uniformState assignment breaks after the equals sign, and the closing namespace comments carry two spaces before the slashes. None of that affects what the tests check. expectedMaterialID still hashes program, texture and blend src/dst with XXH32 and seed 0, and the Case table still walks the same five material transitions. The problem is only that the layout does not match the formatter's style, and the neighbouring files have the same mismatch.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. That includes include ordering with the project's own headers first and system or third-party headers after, spaces inside braced init lists, a single space before trailing comments, and a line break before a binary operator rather than after it. I could fix only the specific lines that bother me, but that leaves the files half-converted and the next run of the formatter would churn them again. Running the whole set through the formatter and taking its output as-is is the only way to make the style stick.

Moving xxhash.h below the project headers is the one change I look at twice, because include order can matter. Here it is a self-contained C header, and the test uses XXH32 only inside expectedMaterialID, well after every include, so the move should be harmless. The same holds in MeshCommand's source, where genMaterialID is the user. The fixture header moving GLES2/gl2.h, memory and vector below the kite includes is also probably fine, since the kite render headers likely pull in the GL types themselves. I still need to build to confirm nothing relied on the earlier order. The PrintTo overload in the fixture is untouched apart from its namespace comment.

Other files have to change together so the style is uniform across the render code, not just this test. That means the renderer test with its SquareAtlas constructor expanded onto separate lines and its aligned trailing comments collapsed, the shared RendererTestFixture header, and MeshCommand.cpp. In MeshCommand.cpp the long init signature is re-wrapped and the setUniformCallback lambda is re-indented. I have to be careful that the lambda's captures and body stay identical, since that callback holds the palette pointer rather than the command, and only whitespace should move there.

No new test is needed. The point is to pin down that behaviour is unchanged, so the existing suite should pass exactly as before. That covers the material-id cases in QuadCommandTest, the uniform-state non-batching test, the GroupCommand orphan test and the renderer pixel and batch-count checks, for both plainPaths and extensionPaths. A clean build plus an identical test outcome is the evidence I want, along with a second formatter run producing no further changes.